Texts that begin with U+FEFF or U+FFFE do not survive a save and reload of the store: node ids, attribute keys and values, media fields and other bound texts come back with the leading character dropped or altered. Texts that contain U+FFFE or U+FFFF also read back as U+FFFD through the usual read path. A project's content should round-trip exactly, whatever characters it holds, because ids that change silently break references between records and lose user data. Every text write path in the store, and the reads that feed the graph summary, should keep such texts unchanged.

Today every write in this file hands a plain QString to QSqlQuery: `QueryRow::text`, the `QVariantList` values in `execStoreSql`, the id, owner, key and value in `writeAttributeRows`, and the node id in `writeNodeMediaRows`. The driver most likely passes these to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark rather than as content. So the first character is taken as a BOM and dropped, and with U+FFFE it probably also changes how the rest of the text is read. The read side has a related problem: SQLite's UTF-16 output turns U+FFFE and U+FFFF into U+FFFD, so even a correctly stored text comes back wrong.

I can't choose the encoding the driver binds with, and storing texts as blobs would change the column types and every comparison against them. The smallest fix is to put one extra U+FEFF in front of any text that starts with either mark. SQLite takes that extra character as the BOM and stores the real text unchanged. The shared helper `utf16BoundText` does this, and I apply it at each bind here except the checksum. In `execStoreSql` it applies only to values whose type is QString, so numbers and nulls pass through as they are. A null or empty string does not start with a mark, so it is returned as it is and stays null or empty. The checksum bind stays as it is. For reads I add `StoreQuery`, a `SqliteStatement` that binds its texts in order through `bindText` and reads through the UTF-8 side. Its `failedWith` reports either a statement that did not compile or a row that could not be read. The summary loader moves to it, and other readers probably need the same treatment.

Tests should round-trip ids, attribute keys and values, and media rows whose text starts with U+FEFF or with U+FFFE, or contains U+FFFF, and check that they come back byte-for-byte. They should also check that an attribute id starting with a mark still matches an existing row under "INSERT OR IGNORE", and that null and empty texts are unchanged.